The console script accepts values for address and time fields that are not really well formed. Setting an IP address or a time from a script goes through a lenient parser. It lets through leading spaces, plus or minus signs and arbitrarily long digit runs, as long as the numbers end up in range. A script with a typo should fail loudly, with an error for that line in the transcript, rather than quietly set a value. The address and time syntax should be exactly dotted-quad octets and hour:minute, digits only, and nothing else should be accepted.

Today ParseAddress runs sscanf with "%u.%u.%u.%u%c" and ParseTime with "%d:%d%c". The trailing %c does catch junk after the last number, and the range checks catch 256 or 24. But each numeric conversion skips leading whitespace and accepts a sign, so forms like " 1.+2.3.4" or "+7: 5" parse. Also, an over-long digit run hands sscanf a value it cannot represent, which I don't want in input handling. The real problem is that scanf's numeric grammar is looser than the grammar I want.

I'll replace scanf with a small hand-rolled scanner. It takes only ASCII digits, caps the count (three per octet, two per time field), and then requires a specific separator or the end of the string. The address becomes four such fields, '.' after the first three and end-of-text after the last, each checked against 255 and shifted into the result. The time becomes two fields, ':' then end-of-text, checked against 23 and 59. Because there's no sign, the old lower-bound checks go away, and so does the cstdio include. An empty field, a missing separator or trailing characters all fail. Leading zeros such as "007" are still fine within the digit cap, and so is a one-digit minute such as "7:5".

The test should feed malformed lines through a script session and assert that the transcript begins with an error for line 1: an octet of 256, three octets, trailing letters, hour 24, and the wrong separator. I'd also add out-of-range select, row and check values to the same table. Those go through other handlers, which probably still need a look to make sure they refuse them the same way.